Today the game can only reach the score server with a plain GET, so a result can be sent only as a bare query that proves nothing. The server is moving to take results together with their replay files, which are posted as a request body. The client needs a blocking POST with the same bounded waits, the same overall watchdog and the same cap on the answer's body that the GET already has. Without it, proven results cannot be uploaded, and the tests cannot exercise the new upload path.

Right now HttpGet checks the host string, sets up an httplib client without following redirects or decompressing, and copies the headers into an httplib::Headers. It then calls client.Get under a Watchdog that ends the request after timeouts.total. A content receiver keeps only the first bodyLimit bytes of the answer but reads it to its end. Everything in that function except the verb and the lack of a body is exactly what a POST needs. A second copy of it would leave two places to keep in step whenever a timeout or a host rule changes.

I'll pull the body of HttpGet into a file-local HttpRequestOnce that takes the method and a body. It goes inside the anonymous namespace next to Watchdog, so the public surface is just HttpGet and a new HttpPost that forward to it. httplib's Get and Post take different argument shapes, and I'd rather not branch on the method. So I'll build an httplib::Request by hand and set method, path, headers and body. The same bounded content_receiver goes on request.content_receiver, and the request is sent with client.send. GET passes an empty body. The header comment should say the body's Content-Length is supplied and its type is left to the caller's headers. I expect httplib to write the length from the body, but that still needs a check.

Edge cases. The receiver's room computation already saturates at zero once bodyLimit is reached, and it still returns true so the connection drains cleanly. The receiver signature for a Request differs from the one Get takes, because it has offset and total arguments that I ignore. The watchdog must still wrap only the send, and the Request must outlive that call, which it does because it is declared before the lambda. Any exception still maps to nullopt, as does an empty result.

The header gains the HttpPost declaration and a top comment that no longer says GET only. The score server tests can then post replays to the new results path. They should check that an oversized POST gets 413 and a chunked one without a length gets 411. The existing GET-based tests should keep passing unchanged through the shared path. A test of the body cap on a POST answer would also pin down that the receiver behaves the same for both verbs.